Several dialogs each carry their own small private helper, either an anonymous-namespace function or a lambda, that builds a named QLineEdit with a minimum width and sometimes a grey read-only look. These helpers differ only in width and read-only handling. The line-edit construction should be shared the way button construction already is, so that edit fields look and behave the same everywhere and future dialogs don't copy the helper again.

In this dialog, TFormgxkc, an anonymous-namespace `edit` helper creates a QLineEdit, sets its object name, gives it a minimum width of 220 and, when readOnly is true, makes it read-only with a "background: #eeeeee;" style. Edit1, Edit4 and Edit2 are read-only. Edit6 is editable. Near-identical copies live in the other dialogs, with widths of 200, 220 or 260, plus a bare `field` function in the main form. The common helper file already provides MakeButton with an optional minimum width. The natural fix is a pair of siblings beside it: MakeEdit, which takes a name and a width that is applied only when it is positive, and MakeReadOnlyEdit, which builds on MakeEdit and adds the read-only flag and the grey background. The read-only variant gets its own name rather than a bool argument, so call sites read clearly.

Here the fields must keep the same names, the 220 width and the same read-only styling. SignedNumberKeyFilter still gets installed on Edit6. The shared file needs a QLineEdit include. The helpers probably also need declaring in its header. A quick check should confirm that each edit's objectName, readOnly state, minimumWidth and style sheet are unchanged from before.